The key and mouse code helpers still use capitalised names (VirtualKeyCode, ShiftState, MouseButtonCode). They read like types and clash with the lower-camel-case style the rest of the code follows or is moving to. The helpers should be named in the same style as everything around them, and every caller should follow, with no change in behaviour. That keeps the code consistent and easier to read.

In keyOfListCode the modifier bits are rebuilt by testing shiftState against ShiftState(m) for Shift, Control and Alt. The key is then found by comparing keyCode against VirtualKeyCode(k, Qt::NoModifier), first for the lone modifier keys and then across every KeyRule range in the seven tables. Only the names are out of step. The header declares VirtualKeyCode, ShiftState and MouseButtonCode in PascalCase, while nearby code uses camelCase. I rename them to virtualKeyCode and mouseButtonCode. ShiftState becomes shiftStateOf rather than shiftState, because keyOfListCode already has a parameter named shiftState and a plain lower-cased name would be shadowed by it right where it is called.

This is a pure rename, so the lookup logic in keyOfListCode stays exactly as it is. That includes the keyCode != 0 guard and the Key_unknown fallback. Every caller has to move with it: the declarations and definitions, the list view input handlers that emit mouse and key signals, runKeyMacro in the main window, and the key-command test. Other users probably exist elsewhere, and a build will find them. The existing round-trip test should keep passing unchanged. It checks that a Qt key plus its modifiers comes back as itself, that Shift alone maps back to Key_Shift, and that the A key with no modifiers gives no command in fileListKeys.